The message kind that windows receive is spelled two ways. The app layer re-exports the skin's message kind through a using-alias, and the core still converts between the two with a helper that does nothing. Every front end should name one type, skin::MessageKind, so the port interface is plain and the indirection goes away.

Today the app namespace pulls in skin::MessageKind with a using-declaration. Implementers of WindowPort therefore write an unqualified MessageKind, as this Win32 CalcWindow::ShowMessage does, or write app::MessageKind, as the test and benchmark ports do. The core's ToPort helper returns its argument unchanged, so the alias only hides that there is one enum. I want to drop the alias and the helper and have the core pass the kind straight to port_.ShowMessage. The type is then named as skin::MessageKind everywhere. The other route, keeping the alias and qualifying it as app::, would leave the indirection in place.

Once the alias is gone, every override has to switch to skin::MessageKind, or it will not compile. That covers the WindowPort declaration, the Win32 and Qt CalcWindow, RecordingPort, and NullPort. It also covers the Win32 SoundUi::ShowError call and the comparison inside ShowMessage that chooses the warning or error caption. Behaviour does not change. A test should check that RecordingPort records the same kind the core was given, for both Warning and Error.